The options struct that describes how to start a child process is called `ChildSpec`. In a test and benchmark codebase, "spec" reads like a test specification, so call sites are easy to misread. Rename it to `ChildLaunch` everywhere, including variable names, with no change in behaviour.

In the `LiveProgram` constructor I fill a `ChildSpec` named `spec` and hand it to `ChildProcess`. It gets the exec-prefixed argv, the merged environment, the write ends of the stdout and stderr pipes, SIGINT, SIGTERM and SIGHUP as default signals, and the caller's ignored signals. The same pattern appears in `BackgroundProgram`, `run_program`, `spawn`, `PtyPair`, the `ChildProcess` constructor, `become` and the child-process tests. The struct only bundles what a launch needs, so `ChildLaunch` says more than `spec`.

I'll rename the type and every local called `spec` to `launch`, keeping the field names as they are, so nothing about forking, redirection, signals or rlimits changes. I could keep the old name as an alias, but that leaves two names for one thing, so I'll update every user directly. The declaration is probably in a shared header, and it has to change along with any `using` declarations in tests. No new test is needed: the existing ChildProcess tests should compile against the new name and pass unchanged.